The physics layout test checks that managed physics records match the native structs the engine writes into them. It covers hits, contact points, collisions and joint value types. Wheel colliders and character controllers are now exposed to scripts, and three of their records are not checked: the wheel ground hit, the wheel friction curve and the controller collider hit. If a managed declaration drifts from its native struct, scripts would silently read garbage. Extend the layout test so these three records are pinned field by field. Where whole elements are copied by size, pin the sizes as well.

The test today walks a fixed set of managed types through ExpectFields. Each managed field name is paired with the offsetof of the matching native member. The set is RaycastHit, ContactPoint, Collision and the joint value types such as JointMotor. After that, a loop compares the managed instance size of RaycastHit and ContactPoint against the native sizeof, because those are copied and addressed as whole elements. Wheel colliders and character controllers are gaining script bindings, and their records cross the same boundary, so the test needs to grow.

There are three records. WheelHit is, by the binding's own comment, the engine's struct itself, with its last word holding the collider's wrapper. So I check m_Point, m_Normal, m_ForwardDir, m_SidewaysDir, m_Force, m_ForwardSlip, m_SidewaysSlip and m_Collider against WheelHit's members. WheelFrictionCurve in the Vorlan namespace travels by value through the friction getters and setters. Its managed fields use plain names like the joint types do: extremumSlip, extremumValue, asymptoteSlip, asymptoteValue and stiffnessFactor. ControllerColliderHit gets a native mirror, MonoControllerColliderHit, that starts at the first field. It holds controller and collider objects, point, normal, moveDirection, moveLength and an SInt16 push. I check each of those offsets.

I could check only the offsets, as the Collision check does. But WheelHit is produced as the engine struct directly, and WheelFrictionCurve is a value type passed whole. That puts both in the same position as RaycastHit: the managed side must be exactly as large as the native one, or trailing bytes get lost or overrun. So both join the size loop. ControllerColliderHit is probably a class whose fields are filled from the first field on, like the Collision fields. Its instance size includes the object header, so a sizeof comparison would be wrong for it, and it stays offset-only. That mirrors how MonoCollisionFields is treated.

There are edge cases. The SInt16 push sits after a float, so any trailing padding is a layout concern. The offset check pins where push starts but not the total size, which is fine for a non-element record. The managed-reference members in WheelHit and MonoControllerColliderHit are pointer-sized, so the checks must hold on both 32-bit and 64-bit builds. The test already uses offsetof for those types, so that carries over.

Beyond this file, the test needs the WheelCollider header for WheelHit and the friction curve type. MonoControllerColliderHit lives in the script records header, which the test already includes. The bindings file and the records header carry the matching native declarations, and the managed sources must actually declare these field names. If a name is misspelled there, ExpectFields should fail loudly rather than skip the field, which is exactly what the test should pin down.